Owner behaviour (loading the owner's saved choices and working out the viewer address the tunnel hands out) is bound up with the main routing code. Request handling is being split into separate pieces, and those pieces need this behaviour without reaching into the router's internals.

Today this header publishes the raw setting keys for the owner's choices: `kRemoteAccessKey`, `kViewerKeyKey`, `kCurrencyKey` and `kNetIdmKey`. Any code that wants owner state has to read those settings itself, so knowledge of the storage leaks to every caller. The router is already being broken apart (the dashboard becomes free functions, response assembly moves into a responder), so I want the owner's state behind two plain entry points instead. One is an awaitable that fills an `OwnerState` from `db::AsyncDatabase`, covering hidden meters and remote access. The other builds the viewer URL from the tunnel's public base: the base itself when access is open, and the base plus the viewer key's path when it is private. A forward declaration of `db::AsyncDatabase` keeps database headers out of this one.

The loader has to skip work when another request has already loaded the state. Concurrent first requests are the case to get right. With the keys gone from the header, I still need to check every former user of those constants and move the key names into the implementation. Tests now include the new header. The route table test should pin down per-method status codes: 401, 403 and 404 where each applies, and 405 with the body `{"error":"method not allowed"}` for methods a path does not take.